The help text's "probe byte" entry is wrong about what users see after insmod. It says the probe byte goes out at the chip's power-on rate and that a far end "may" see it. It does not say which far ends actually get the byte.

The entry should state that the byte goes out during insmod at the chip's current rate. It should also explain which far ends receive it and which drop it, so users are not confused by a stray 0xFF.

The concepts text in the help file describes the probe byte loosely. It says a far end "may see" 0xFF or something like 0x1F, sent at the chip's power-on rate. The driver now waits for that byte to leave before moving on: wait_for_probe_byte polls LSR, bounded by probe_byte_wait_reads and probe_byte_wait_step_us. Its comment says that once the byte is out, the far end holds it and its next open drops it. So the real behaviour is fixed: the byte arrives during insmod. A ttyS opened afterwards has dropped it. A host endpoint, or a port held open through the load, sees it.

"Power-on rate" no longer fits. The probe runs at whatever rate the chip currently has, for example after an earlier load, which is probably why another speed shows 0x1F. I'm only rewording the entry and keeping the advice to cable the chips after insmod. A test could compare the help output verbatim, but the driver's actual behaviour deserves its own tests.